The band-spread and three-point calculators and their fault tests don't share one layout. Some lines run past the width used elsewhere, one-line function bodies sit next to multi-line ones, and some table rows pack several fields onto one line while others don't. I want these files brought to a single consistent layout so that later edits produce small, readable diffs. Nothing the calculators do or report may change, including the exact text of every error message.

This work is purely about layout. `CalcBandSpread` and `CalcThreePoint` each have a one-line `Fail` helper that throws `RuntimeError`, and the band-spread file also has a one-line `RoundsNegative`. Several guard conditions put the `Fail` call on the same line as the `if`, and those lines get long once the Russian message is included. The initialiser for `q` and the `noC1` message are also too wide. In the fault tables of both tests, most rows put the name, the input braces and the `ErrorKind` on one line. I plan to break the long guards after the condition, give the helpers real bodies, and put each field of a long table row on its own line. I will leave short rows such as "equal end frequencies" where they fit.

The main risk is in the messages. Both the calculators and the tests build them from adjacent string literals. When I split a literal at a new point, the space has to stay inside one of the pieces. For example, "требуемого " is followed by "диапазона " and then "частот", and "бесконечно большими. " is followed by "Измените ". The concatenated text in the band-spread test row must still match `kCannotCover` exactly, because the tests compare the full message.

I won't rename anything, reorder any checks or change any numeric expression. The `q` formula and the checks on `Cb`, `branchTop` and `inverseC1` stay as they are. The other source files probably need the same treatment, and that still needs a check. The existing `FaultsNameTheirCause` tests need no new cases. They should pass unchanged, and that is what shows every error kind and message is byte-for-byte the same after the reformatting.